When the profile editor is open and the profile or units change underneath it, for example through Open, New or a units switch, the grid keeps showing stale values. A later Update then writes another profile's numbers, or numbers in the wrong unit system, back into the model. The open editor should follow what the model holds.

Right now the ProfileEditor constructor calls Load(state, decimal) once, and nothing refreshes the grid afterwards. The decimal character is only a constructor argument, so a later reload has no way to reach it. I'll keep it in a decimal_ member and remember a snapshot, loaded_, of what the grid was built from. That snapshot holds the units index and, for each row, the frequency, ASD, abort dB and comment. Follow reloads the grid only when the model's snapshot differs from loaded_. A blanket reload on every redraw would throw away typed edits even when nothing changed underneath. Calling Follow from MorvaneWindow::Redraw covers every command that changes the profile, since they all end there.

After Update takes the grid over, the model and the grid agree, but the snapshot is stale. Without Adopt, the next redraw would reload and reformat the user's texts, so Adopt has to record the new model as loaded_. Tests should pin down three things. Typed edits survive a redraw that leaves the profile unchanged. A units change or opening another profile reloads the grid. An Update followed by a redraw keeps the typed texts.